When a puzzle run is going (after "Start", or "Test" in create-puzzle mode), typing a console command that ends it does not behave like pressing "Stop". The affected commands are "toggleeditor", "resetfocusedpuzzle", "reloadfocusedpuzzle", "loadroom", "setroomempty" and "clearroom". The puzzle menu can be left out of step, and a score panel can still open when the star would have reached its goal.

Each of these commands should end the run exactly as "Stop" does:
- the star is back where it was laid;
- the start button reads "Start"/"Test" again and the small Clear button returns;
- the editing menus and back row are open;
- no score panel opens.

A run started over the room with "play" must not open puzzle menus when it ends.

"Stop" on the StartPuzzleMenu does several things at once. It pauses the game and puts the puzzle back, so the star stands where it was laid. It relabels the big button and brings the Clear button back. It reopens WidgetChoiceBarMenu, BudgetMenu and BackMenu, plus CreatorMenu when creating. Console commands that end a run probably reach the puzzle and game state without going through that path. The menus may then still say "Stop" or stay closed. The score check may also keep running, so the star "arrives" a few seconds later and ScoreMenu opens over an edited puzzle. The fix belongs in the game and menu code; in this test file I want to pin the outcome for every command that can end a run.

The stop path has to be shared, not copied per command. Tests written per command would let one command drift from the others, so the assertions should be the same for all of them. I split them into two shapes. "toggleeditor" leaves the editor, so IsEditorMode is false afterwards. That is where it differs from the other commands, and it gets its own test with a Start case and a Test case. The remaining commands run in one world, each during a fresh run, through a helper called once with creating false and once with creating true. After each command I check that the game is paused, that IsRunGoing is false, that editor mode is kept and that the button text is back at once. After half a second I check that the menus are open and the Clear button's alpha is 1.

Finding the star needs care. Putting the puzzle back rebuilds its objects, so a cached pointer would be stale. I look the star up by its quorb ID each time through GobManager and read its POVComp position. When there is no star, the lookup returns a point far above, so it can never be mistaken for a laid star. For the multi-command helper I go through the room's first puzzle rather than the fixture's puzzle pointer. "loadroom Road.xml false" replaces the puzzle object. "setroomempty" and "clearroom" remove the star entirely, so for those I skip the star-position checks and watch only briefly.

The timing matters for the "no score panel later" claim. Left alone, the star reaches its location about 3.7 s after "Start". I therefore watch 4.0 s after the reset, reload and load commands, and 5.0 s after "toggleeditor". Before each command except "setroomempty" and "clearroom", I assert that the star has actually fallen more than 0.2 below where it was laid, so the later equality proves it was really put back. "reloadfocusedpuzzle" rereads the file, so the puzzle needs a file name as a saved room's puzzle has one. I set it to "Road_Puzzle_0.xml" before entering.

One more edge case: a run started with "play" over the room, outside the puzzle editor. That run showed no puzzle menu, so ending it with "resetfocusedpuzzle" must still put the star back and pause. It must not open StartPuzzleMenu, BackMenu, WidgetChoiceBarMenu or BudgetMenu. Their states should stay closed, and no open message should be sent to any of them.

Other places need matching coverage. The water level should return to the puzzle's level when "toggleeditor" ends a run, and then to the room's level on leaving the editor. Reset or reload after the view turns to another face should end the run on the face that was played. These cases probably belong in the game room command tests rather than here.